The tests that show an open file keeping other programs out now run each check in a separate process. The file stays open in the test itself. It would be clearer to have the file held by another program and run the refusal checks directly in the test, so each test reads as what a user would actually see.

Today the test opens a TextReader in-process with OpenTextReader. It then uses InAnotherProcess to check two things: a second reader is not refused with RefusedAsInUse(path, false), and a writer is refused with RefusedAsInUse(path, true). The same pattern appears in the file-replacement and File sharing tests. The checks run in a forked or spawned child, so failures surface only as a bare boolean, and the test reads backwards from the real situation, where some other program holds the list open. I'll swap it around. A testing::HeldByAnotherProgram object holds the path open for reading (its second argument is false), and I assert held() before relying on it. Then I call RefusedAsInUse directly with plain EXPECT_FALSE and EXPECT_TRUE, so each outcome reports on its own.

The reader is scoped inside the braces, so it is released before the writer opens. The byte check that "kept\r\n" survives the refused writer stays as it is. The helper is probably shared through the testing namespace with the other test files. Once nothing uses InAnotherProcess, its using-declarations should go. Whether the helper itself can be dropped still needs a look.